A spectrum whose points are stored out of frequency order gets resampled wrongly. This happens with user data clicked in from right to left. It should be treated as the same curve with its points in ascending frequency. Resampling and the common frequency set operations (average, median, cross interpolation) should then give the same result as for the curve stored in order.

Today mergeEqualFrequencies walks the points in stored order. It folds a point into the previous one only when its frequency equals the last merged frequency. So a descending curve like 40, 20, 10 passes through unchanged. Equal frequencies that are not next to each other, like 1 in 4, 1, 2, 1, are never merged. The later walk probably assumes ascending keys along the segments, so out-of-order input gives wrong values. I will sort an index vector by x before the merge loop, rather than require callers to sort. Every path goes through this function, so fixing it here covers all the operations. The sort is stable, so points at one frequency keep their order. A NaN frequency would break the strict ordering the comparator needs, so NaN goes last. A negative nPoints is clamped to an empty order.

The header comments on CurveSamples and mergeEqualFrequencies should now say the points come out ascending. The tests should pin down several cases. Descending and mixed input should come out sorted, with duplicates merged to their larger ordinate. Ascending input should come out unchanged. In every common-set mode and in frequency set resampling, a descending curve should give the same values as the ascending one.